The fuzz target repeats the same "run the last phase, re-snapshot the table, fail if it differs from before" sequence on three paths: refused RESERVE1, freed before ACTION, and UNDO. It should be written once, so each exit stays consistent and easy to read.

In LLVMFuzzerTestOneInput I take a snapshot before the request. Then there are three exits that should leave the table as it was. If RESERVE1 is refused, I run kFree. If end is 2, I free after RESERVE2. Otherwise, after ACTION, I run UNDO unless end is 0. Each of these exits runs the final phase, snapshots again, compares with `before`, calls fail with its own message and returns 0. That is the same four lines three times, and only the mode and the message differ. The commit path (end == 0) checks nothing and stays as it is.

I'll use one local lambda that captures by reference. It takes the mode and the failure text, runs the phase, compares snapshots and returns 0, so each exit becomes a single return. A lambda suits this better than a free helper because it needs `phase`, `snapshot`, `before` and `fail`, which are all local. The order of phases and the three messages must stay exactly the same. That way any existing crash reproducers still hit the same checks and report the same text.